On arm64 devices, alerts made through the platform's alerts service can come out wrong. The UIAlertView initialiser for title, message, delegate, cancel title and other titles is variadic and ends its list with nil. We currently call it as if every argument were fixed. That means the closing nil, and possibly the first extra title, never arrive where the initialiser looks for them. Alerts need to show exactly their title, message, delegate, cancel button and every other button in order, and a test should guard this.

Today the alert path sends initWithTitle:message:delegate:cancelButtonTitle:otherButtonTitles: through sendUnguarded, which probably casts objc_msgSend to a fixed-argument function type. On x86-64 that works, because variadic and fixed arguments travel the same way. On arm64 the variadic arguments go on the stack, and the callee reads them there. The firstOther title and the terminating nil are passed in registers, so the initialiser walks the stack looking for a nil that is not there. The AlertInit typedef already declares the right variadic shape, but nothing calls through it.

The fix is to look up the implementation with messageTarget(alert, init), cast it to AlertInit, and call it directly inside the existing guarded block. The compiler then places the trailing arguments as the variadic convention requires on each architecture. I cast through a plain function pointer type first to keep the conversion explicit. I prefer this to adding variadic support to the generic send templates, because this is the only variadic initialiser we call. I also keep the existing loop that adds the remaining titles after the first one, so only the first extra title goes through the nil-terminated list. I'll put a comment on AlertInit explaining why the variadic type matters.

The test builds an alert with a cancel title and three other titles and checks four things: the title, that the delegate is the date view controller, that numberOfButtons is 4, and that buttonTitleAtIndex: returns OK, Settings, Later, Never in order. That covers both the variadic first title and the titles added afterwards. I'm also adding static asserts about which structures x86-64 returns in memory, which decides when objc_msgSend_stret applies. They check that CGRect and CGAffineTransform return in memory, while CGPoint, CLLocationCoordinate2D, double and id do not. They need the geometry header.